The class shuffle draws each class's random key with a bare 9999 and a +1. Nothing says what range the keys span or that zero is left for classes that draw nothing. The range should be named and explained, so readers and later edits understand it, with the shuffle's output unchanged.

In ShuffleClasses, each class k up to the slot bound gets classKey[k] = rng.Next(9999) + 1. Group classes whose groupQty[k] is below 1 are skipped. The +1 matters because it keeps drawn keys off zero, so a class that draws nothing stays distinguishable. That intent lives only in the literal. The same cleanup is going on in the search code, where the seed base, tolerance steps and class-growth offset are getting names. So I name this range too and keep the arithmetic identical.

I define a uint32_t constant equal to 9999 next to kClassSlots. Its comment says keys span 1..kClassKeyRange and 0 belongs to classes that draw nothing. Then I use it in the call. I am not folding the +1 into the constant, because that would blur the "0 is reserved" meaning. I am also not changing the range, because the stable descending sort and the seeded generator are expected to give identical plans. A test should run the shuffle with a fixed seed and confirm the resulting order is unchanged. It should also check that skipped group classes keep whatever key they held before.